When a settings download to the reader fails, the checksum pair it wrote stays in the in-memory image. The program then takes that for an edit and treats the image as needing a save. A failed download should leave the image exactly as it was. A successful one should still hold the checksum pair.

Today DownloadImage calls StoreChecksumPair on the caller's image before sending the blocks. On failure it sends "EXIT\r" and sets the failure, but the image keeps the new pair. The pty link test even pins this down: it expects the image after a failed download to equal `sent`, while a failed read-back leaves `Image(3, false)` untouched. I could compute the pair into a copy and send from that. But the pair has to be stored before the blocks are built, and a successful download must leave it in the image. So the simplest fix is to snapshot the image first and restore the snapshot in the failure branch, before the port is closed.

The header comment should say that failure leaves the image as it was, checksum pair included. In the link test, both failure kinds should expect `Image(3, false)`. A driver-level test should pin two things. A user-defined download that fails without retry ends with "EXIT\r" and leaves the image equal to what it was before. A later successful download leaves the image equal to the earlier one with StoreChecksumPair applied.